Rewriting a key in an INI file with `ini::set` silently throws away the comment written beside the old value. A line such as `X=1 ; old` comes back as just `x=9`. These files are hand-edited, and operators leave notes next to settings like the reader host name, so every programmatic update erases their documentation. Setting a value should keep any trailing comment in place after the new value, along with the blanks that set it apart. A `;` glued directly onto the value is part of the value, not a comment, and should not be carried over.

Today `ini::set` finds the key's line in the section and rebuilds it as key, `=`, new value, followed by the original line ending. Everything after the `=` is discarded, including a trailing `; comment`. The existing test even pins that: `X=1 ; old` becomes `x=9`. The rest of the file, the section layout and the line endings already survive. Only the tail of the rewritten line is lost, so the fix belongs in the line rebuild and not in the section or key lookup.

The hard part is deciding where a comment starts. I'll treat a `;` as a comment in two cases. The first is when it opens the value, meaning it is the first thing after the `=` once leading blanks are skipped. The second is when it follows a blank (a space or a tab). A `;` stuck to value text, as in `10.0.0.5;glued`, stays part of the old value and is dropped with it. In `a;b ; c ; d`, the first `;` is glued, and the comment is ` ; c ; d` with its leading blank. I want this to agree with how `get` decides where a value ends, so that what `set` keeps as a comment is exactly what `get` would ignore. That still needs a check against `get`'s parsing. When the comment follows the value, I keep the blanks before the `;` so the alignment is preserved (`   ; the dock reader`, `\t; tab`). When the `;` opens the value, as in `=   ; blanks then a note`, there is no old value to measure against, so the new value is put straight before the `;`. This produces `=10.0.0.9; blanks then a note`. Spacing around the `=` is still normalised, as before.

Edge cases are the line ending and the last line. The comment must sit before the `\r\n` or `\n`, never after it. A final line with no newline must not gain one. A line with no comment at all must come out exactly as it does now. The header comment on `set` should state the rule, so callers know what they can expect to survive.

For tests, I'll update the existing expectation to `x=9 ; old`. I'll add a table-driven test covering these forms: a trailing comment after spaces, after a tab, glued, an empty value with a note, blanks then a note, the mixed glued-then-real case, and no comment. Each runs with `\r\n`, `\n`, and no line ending. Where there is an ending, a following `X=1` line checks that nothing after the rewritten line is disturbed.